Saving a board's settings reports success even when nothing is written: both the folder's title line and the settings record are rewritten without checking the result. A failed save should be reported to the manager as an error, and when the settings cannot be stored, nothing should change.

Today j_BORDCONFIGWR reads the folder's B_TITLE line by folder_no. It sets the fitted name and discards the result of ReWriteB_TITLE. It then discards the result of ReWriteB_TITLE2 for the settings record and always returns kBoardSaved. The old comment counts on the form that follows to show the real file. In practice the manager sees the settings page as if the save worked, and the title line can end up renamed while the settings never landed. I write the settings first and return a new error code straight away if that fails. Then a failed settings write leaves the title untouched. After that I rewrite the title and return the same error if it fails. That second failure can still leave the settings written, so the order narrows the partial state but cannot remove it.

The new constant goes beside the other board codes at -4. kBordConfigWr needs a row mapping it to an error message (190, 386), following the pattern used for kFolderNotStored. The table file also gives DELFOLDERWR and IDSINSEIWR not-stored rows. Those are probably companion changes whose handlers still need a look. Tests should pin three cases: a failing settings write returns kBoardNotStored and leaves both records unchanged; a failing title write returns the same code; and a normal save still returns kBoardSaved and shows BORDCONFIG.